Several source files, including this one with the disk-image fixture helpers (sector-offset functions and blank D80/D82, DNP and DFI image builders), don't follow the project's formatting style. Some one-line function bodies sit on the same line as their signature, and some statements run well past the column limit. This makes the code harder to read and adds noise to later diffs whenever someone touches these lines. Bring these files in line with the house style. The behaviour and the bytes the helpers produce must stay exactly the same.

Right now the offset helpers D64Offset, D71Offset, D81Offset, D80Offset and FlatOffset are each written as a whole function on one line. BlankD80 and BlankD82 are the same. A few statements are also far wider than the rest of the file: the bit-setting loop in FreeBits, the subspan call in BlankDnp's per-track bitmap loop, and the loop in BlankDfi that marks sectors 0, 1, 2 and 16 used. Elsewhere the file already uses normal brace-on-its-own-body layout and wraps long expressions, so these lines stand out.

There is no functional problem. The need is consistency. The other files in this set have the same pattern: ThrowG64, DkGcrDecodeNibble, DkG64SectorsPerTrack and DkPetsciiToScreenCode as one-liners, and long conditions in the G64 decoder and its reference test. So this is one style sweep across several files, not a fix local to this one. Probably the formatter configuration doesn't allow short functions on a single line and enforces a column limit, and these spots were written before that was applied or by hand.

I would rather produce exactly what the formatter emits than hand-tune the layout. Then the next run of the tool doesn't churn these lines again. Wrapping only the obviously long lines by eye, or fencing these regions off from formatting, would leave the files inconsistent with the tool and invite repeat diffs. That means each short function gets its body on its own line. Long calls break after the opening parenthesis with a continuation indent, as in the BlankDnp subspan. Long for-loop bodies drop to the next line.

The one thing I need to watch is that no statement changes meaning. The FreeBits and BlankDfi loops have unbraced single-statement bodies. Moving the body onto the next line keeps it a single statement, so the loop still covers exactly that compound assignment. I won't add braces there, because that goes beyond what the formatter does. The offset arithmetic, such as ((track - 1) * 40 + sector) * 256 for D81 and (track - 1) * 65536 + sector * 256 for the flat layout, stays character-for-character the same. So do the BlankIeee arguments 77 and 154 and the sector list {0, 1, 2, 16}. Comments such as the one about the first 64 sectors of track 1 stay where they are.

In the other files, the same care applies to the BASIC keyword table. Realigning its columns must not reorder or drop any of the 76 entries, since token values depend on position. The wrapped G64 header initializer has to keep its eight bytes in order, and the split boolean conditions keep their operators and operand order.

There is no new behaviour to test. The existing tests that build blank D80/D82, DNP and DFI images and decode G64 tracks should pass unchanged, and that is the real check that nothing moved. Re-running the formatter over these files afterwards should be a no-op. If the project has a format-check step, it is probably worth confirming these files now pass it.